The code that turns a decoded picture upright from its display matrix only works on planar pictures with one byte per sample, and it lives inside the picture fitter. Other places that hold packed RGB pictures, three bytes a pixel, have no way to set them upright, so rotated or mirrored sources can come out sideways or flipped there. Turning a picture should be available on its own for both kinds of layout. A packed pixel's bytes must stay in order, so colours are not swapped. Planar output must stay exactly as it is today.

Today `PictureFitter::turnInto` walks each plane of the stored frame and writes it into the target at the placed offset. For each shown row it either reads a stored column, when `orientation.transpose` is set, or a stored line, and reverses the order when `flipX` or `flipY` ask for it. Every index in that loop counts bytes and pixels as the same thing. That holds for planes of a planar format, but it breaks for packed RGB: a column would step one byte instead of one pixel, and a mirrored line would reverse the bytes inside each pixel as well as the pixel order. The logic is also tied to an `AVFrame` and the fitter's placement, so nothing else can reuse it.

I plan to pull the loop out into a free function that takes raw pointers, strides, the shown size, a pixel size in bytes and the `Orientation`, and declare it in the header next to `orientationOf`. That way any caller with a buffer can use it, not only the fitter. `turnInto` keeps working out the per-plane `dst` from `place` and the chroma shifts, then calls the new function with a pixel size of 1 and the same shown width and height it computes now. I could pass the pixel size at run time and loop over its bytes inside the innermost loop, but that puts a variable-length copy on every pixel of every plane. A template on the byte count makes `std::copy_n` a fixed-size copy the compiler can unroll, so the one-byte planar path should cost what it costs now. A small dispatcher picks the copy for 3 and otherwise the one for 1. Those are the two sizes the header documents, so callers need to pass only those.

The address arithmetic is the part to get right. When transposing, shown row Y comes from stored column v, so the column start has to move by v pixels, which is v times Bytes. Each shown pixel X then steps down a stored row, u times the source stride. On the straight path, an unflipped line becomes one `std::copy` of shownWidth times Bytes bytes. A flipped line copies whole pixels from the far end, so the R, G, B order inside each pixel survives. I keep multiplying by `ptrdiff_t` so that large strides or widths do not overflow an int. Stored and shown dimensions swap under transposition, and the caller must size both buffers to match. The header comment should say that the shown size is given and the stored layout follows from the orientation.

Nothing in the fitter's inputs changes. The planar behaviour, including odd sizes through `AV_CEIL_RSHIFT` on chroma planes, should stay byte-identical. Whatever code means to turn packed RGB pictures still needs to be wired to the new function. That probably means preview or grab code, which I still need to look at.

For tests, I would build a tiny packed RGB picture with distinct bytes in every channel of every pixel, for example 3 by 2. Then I would check the result for each combination of transpose, flipX and flipY against a hand-worked expectation. The check must fail if bytes within a pixel are reordered or if the transposed column steps one byte instead of one pixel. A one-byte case with a stride wider than the width would confirm the planar path still respects strides. The existing fitter and rotation tests should pass unchanged.